The key auto-repeat timing (200 ms before the first repeat, then about 33 ms while the same key stays held, ended at once when the key is released) is written out separately for text fields and for the Date gadget's focused part. The copies have already drifted: the Date one also treats a missing last key as released, the text one does not. Fields should share one repeat behaviour, and closing a drop-down should not repeat its own reset steps.

Today EditFocusedPart counts down g.repeatDelay itself. While the delay is at least 1 it clears lastKey and forces the delay to end when lastKey is not positive or that key is no longer pushed, then decrements and returns. After KeyEditor handles a key it computes the wait from FramesPerTenth, cuts it by six for a held repeat, stores lastKey, clears LastEditKey and calls SetEvent. UpdateTextField does the same, except its release check lacks the lastKey <= 0 guard, and it calls ShowCaret between setting the delay and lastKey. I will move the countdown into one function that is true while waiting, and the start-of-wait step into another taking the key code. Both will be declared next to UpdateTextField so String, editable ComboBox and Date share them. The shared countdown keeps the Date form with the guard, so a text field with no last key also ends its wait, which is a small behaviour change for text fields. ShowCaret moves after the event, which should not matter.

In CalendarDropDown, the dropState 3 branch resets dropState, OpenPopupIndex and asks EVENT_DROP_CLOSED by hand. I will call CloseDateCalendar instead, and I still need to check that it does the same reset. The combo box's Close and CloseListNow likewise become one CloseList. Tests should check first-repeat and held-repeat delays, that release ends the wait, that a disabled field does nothing, and that closing the calendar reports the close once.